When the candidate gives up waiting while the question bank is being read, the exam still behaves as if a paper had been drawn. Instead, a first paper should leave the exam unstarted with nothing shown. A new paper in review should leave the review, answers, scores and remaining time exactly as they were, with no error message.

Today Session::draw() reads the clock, calls drawer_.draw(), shows any error through view_.showMessage, and then replaces paper_ and the settings regardless. newPaper() makes things worse: it resets examEndTime_ to the new-paper limit before drawing, and then clears every answer and card look. A draw the candidate stopped therefore wipes the review and pops up a bank error. A stopped draw is not a bank failure, so it needs its own path. I'll split draw() in two. drawPaper() does the draw and returns nullopt when the error kind is Stopped. usePaper() takes the result and the time read before drawing.

With that split, start() and newPaper() can read the clock first, bail out on nullopt, and only then touch examEndTime_ or the answers. start() then stays NotStarted. The window's open() must check the state and not show itself. A test should stop a newPaper() in review and check the draws count, and that state, score, card looks, answers and settings are unchanged, the time keeps running, and no message appears. It should also check that start() stays NotStarted with an empty countdown.